Formula labels are read twice: once to measure them and once to draw them. When a formula reads through includes, the bytes it reads are counted against the include-reading bound on both passes. A formula within the bound can then be refused as over it. Each byte should count only once, as the help compiler counts it.

FormulaLabel saves the pass and remembers the stream position with StreamTell. It runs Math once with pass 0 to learn the box's size and baseline. Then, on pass 1 with no ReadBroken, it seeks back and runs Math again to draw. The new include-reading counts live in cstate.included, and Include grows them through Settle as reading goes through included topics. So the measuring read would leave its bytes in cstate.included, and the drawing read would add the same bytes again. Any formula that includes topics would then reach the bound at about half the reading it should.

The fix follows the seek back. I save cstate.included as "before" just before the measuring Math. When I seek back to draw, I restore it, so the count rewinds along with the stream. I don't try to count only during the drawing pass, because the measuring pass itself might be the one that runs past the bound.

A test should take a formula label whose includes read a little over half the bound. It should render with no message. A formula reading past the bound should still be refused with the formulas message.